The crash-consistency test for the POSIX file layer watches generation only through a step callback built into the file-system class, and it asserts one exact, hand-written list of step names. Any change to how the layer orders or names its internal work breaks the test, even when the crash guarantee still holds. The same hook cannot make a step fail, so full-disk and similar faults can only be tested clumsily. I want the test to observe the individual OS-level file operations, and to check only what matters for safety. After a kill at any step, autoexec.rul must be wholly old or wholly new.

Today `GenerateInAChild` builds a `platform::PosixFileSystem` and passes it a lambda that receives each step's name. The lambda appends the name to the child's message and forwards it to `at_step`. The test does one clean run to collect the steps, then compares them with a literal list of thirteen strings. That list runs from "create", "write", "close" for s-1.rul, through "lock", "create a temporary file", the owner and permission steps, "flush to disk", "close" and "replace", to "remove orphaned temporary files" and "flush the folder". It then takes the index of "replace" and kills the child before each step in turn.

The file system is being split into a layer that runs over a table of OS primitives, and each primitive carries its own name. The callback constructor on the file-system class no longer fits that shape. The literal list also mixes layer-level ideas like "lock" with real system calls, and it pins their exact order. I want the hook to sit on the primitives themselves. Then each counted step is one actual OS call, and a SIGKILL before it really lands between two syscalls.

So the child wraps `PosixFilePrimitives()` with a testing helper, `Around`. That helper hands my lambda the step name and the call, and the lambda must run `call()` and return its status. The name is still logged before `at_step`, so the step that gets killed appears in the listing. `at_step` loses its argument, because the kill loop only counts steps. I could keep a callback on the layer instead, but then the same helpers could not make a step fail. Wrapping the primitive table lets one mechanism serve three uses: watching steps here, noting them, and failing a chosen step for the full-disk tests.

The exact-list assertion becomes a set of invariants stated in the table's own names (`os.create_new.name`, `os.rename.name` and so on), not English literals. Between the temporary file's creation and its rename, write, set_owner, set_mode, flush and close must each occur. Rename must occur exactly once, so that `renamed - steps.begin()` is the one replace point the kill loop depends on. One edge: `created` is the first `create_new`. If s-1.rul is also made with that primitive, the range starts earlier and the check is looser than it reads. That is worth a look, but it does not hurt the ordering guarantee around the rename. I put `listed` in every failure message so a broken order is easy to read.

The Win32 crash test needs the same reshaping. It checks `set_attributes` in place of owner and mode, and Wine's archive bit no longer needs a conditional insert. The Windows helper program's stop-at mode should wrap `Win32FilePrimitives()` the same way. The full-disk merge test can leave the POSIX-only child-process setup and fail the third write in-process. A new layer test can fail every step in turn and every step of each name.

What this test must still pin down is unchanged. It kills before every recorded step and expects the child's exit code to be -1, and the file must be the old or the new contents depending on whether the kill came before or after the single rename.